The print-setup dialog class exposes every widget pointer (the heading label, the tab widget, the radio buttons, the combo boxes, the text field and the command buttons) as public members. Any outside code can reach in and change the dialog's controls directly, which ties callers to its layout. The widgets should be reachable only from the class and its twin subclasses. The public interface should keep only its intended accessors, such as chosenColumns().

Right now the class has a public section that holds accessors like chosenColumns(), and then runs straight on into the raw widget pointers: Label6, SSTab1, Frame3, Option3, the Label1–Label10 series, Combo2, Image1/Image2, Text1 and Command2–Command6. The protected section only begins at the Design struct that the twins use to tell themselves apart. So all the widget members are part of the public surface. The fix is to move the protected label up, so it starts right after the public accessors and covers the widget block as well. The twins are subclasses, so they keep access. A private section would cut them off, so protected is the right level.

The inline comments that group the widgets by tab ("Tab 0: the report", "Tab 1: the printed fields", and so on down to "Buttons") go up into the public area as one block. That keeps the tab map readable for anyone scanning the interface. I still need to check the rest of the project for outside code that touches these members, for example a caller reading Text1 or clicking Command4. Any such use has to go through an accessor, or it will stop compiling. A build of everything that includes this header is the real test. Beyond that, the dialog's behaviour should stay the same.